The test sources mix two ways of keeping their file-local helpers private. Some files wrap them in an anonymous namespace. The project prefers marking each helper static. Bring the document tests, and the other test files that use the namespace wrapper, in line with the prevailing style. Test behaviour and helper names must stay exactly as they are.

Right now the document test file puts its helpers in an unnamed namespace: activity, materials, furnishings, product and designProduct, which pulls the q_f,d factors out of the working. The TestDocument class follows after that namespace. The calculation tests do the same with changed and codeFile, and the natural-fire UI tests do it with openWindow, storedCalculation, describeRoom, room and describedRoom. Linkage is internal either way, so nothing is wrong functionally. The issue is inconsistency: a reader has to scroll to find where the namespace opens and closes, while a static on each definition shows that it is local right where you read it.

I'll drop the namespace braces and put static in front of each free function, including the default-argument signature of room, whose continuation line needs re-indenting. The bodies, names and comments stay as they are. The test class sits outside the namespace, so it is unaffected. I could have moved everything the other way into namespaces, but static is probably the more common form in the project. There is no new behaviour to test. The suites only need to build and pass unchanged, and no helper should lose its internal linkage, so that duplicate names like materials across test files don't collide at link time.